The exit-status note at the end of --help is one wrapped paragraph, so the three codes are hard to pick out. It also matters because the man pages read --help. The note should list each code on its own line with its meaning. The comment above the options table should say correctly what reads --help and where values for fixed-choice options are completed.

Today kHelp's Closing is a single HelpParagraph. It runs the exit-status explanation across three wrapped lines ("0 when a line ... was found, 1 when none, 2 on an error ..."). A reader scanning for what 2 means has to parse the sentence. Since the man pages under docs/man/ are built from --help output, the same run-on text probably ends up there too. I'll keep it as one HelpParagraph, because that is the unit the help printer translates. I'll break the text into a short table with "Exit status:" as the heading line and each code indented with its meaning. The error case wraps, so its continuation line is indented to align under the meaning text.

Changing this English text means the msgid changes, so po/ja.po needs the new text filled in, probably through update-po. I also need to check that HelpParagraph keeps embedded newlines and leading spaces as they are. The comment above kOperands currently says only the bash completion follows the table. I'll correct it: the man pages and completion both read --help, and fixed-value options get their values in completion/varsik-grep. A test should check that each exit code prints on its own line.